The countersink depth calculation and the tangent helper divide by a cosine without checking it. When the cosine comes out as exactly zero, the result is infinite or NaN, and that value reaches the screen or later calculations. Both should return 0 in that case.

Right now CountersinkDepth works out a = (90 − angle/2) in radians and returns Sine(a)/Cosine(a) times half of (d2 − d1). Tangent returns Sine(x)/Cosine(x) directly. Neither checks the divisor. If the cosine is exactly zero, the division gives ±inf, or NaN when the numerator is also zero. That value then goes through D() and on to whoever calls. I want a zero divisor to give 0 instead. An error path would mean changing the return types, for example to std::optional the way SpecificCuttingForce does. That would ripple into every caller, and these are plain display values.

In both functions I'll keep the cosine in an LD local and test it against 0 before dividing. Near-zero cosines still give very large finite results. I'm only guarding exact zero and not adding an epsilon. Callers of Tangent still need a look, in case any of them relied on inf or NaN coming back. Tests should check that both functions return 0 when the cosine is exactly zero. They should also check that ordinary angles give the same values as before.